The cell pictures and the menu logo look wrong in the game. Both are drawn additively behind an alpha test that drops any pixel with alpha of 0.1 or less. Our glows fade out in alpha, so the test cuts them into a hard rim around each cell and a flat plate behind the title. Cells are also shown only 20 to 45 pixels wide, where the thin cilia vanish and the fine grain and etching shimmer. The pictures should survive the alpha test and the small size without visible cut edges. The five cell looks must stay clearly distinct.

Right now `paint_cell` builds two separate ramps. One is a luminance, the other an alpha: roughly 0.28 to 0.5 inside the cell, 0.95 on the membrane, and a halo outside that falls as `0.22 * halo`. The game's test throws away everything at alpha 0.1 or below. That halo therefore survives up to some radius and then stops dead, leaving a sharp ring exactly where it was meant to soften the rim. The menu logo has the same fault, only larger: its glow has alpha `0.55 * halo`, and the bubbles force alpha to `0.6 * ring`. The test turns the soft title glow into a flat plate with a hard edge.

The only fade the test leaves alone is a fade in colour. Since the drawing is additive, a black pixel that passes the test adds nothing. So I give alpha one job, cutting out the shape, and put all the shading into colour, which must reach black before the cut. For cells I add `CELL_OUTLINE`, which puts the alpha cut a little outside the membrane's middle, with a short smoothstep so the edge stays anti-aliased. The light is then multiplied by a smoothstep that reaches zero at `CELL_OUTLINE` itself, so whatever the cut removes is already dark. I prefer this to lowering or widening the alpha ramps: any alpha ramp crosses 0.1 somewhere, and that crossing always shows. For the logo I go further. Alpha becomes 1 wherever the stored 8-bit colour is nonzero and 0 elsewhere, decided through `paint_store`, so the decision matches the bytes actually written. The glow is added into the colour and fades with distance. I also fade it towards the picture's top edge so the frame does not clip it there.

Size is the second problem. At 20 to 45 screen pixels, three to six texels land on each pixel, so any feature narrower than that flickers or vanishes. I express widths in texels through `CELL_TEXEL`. Hairs move into `cell_hair`: there are half as many on the ciliate, they are several texels thick, they bend less, and they are longer. Their cover and their light use separate smoothsteps so the light stays inside their own cut. Grain drops to a lower frequency with fewer octaves. The diatom's ribs and closely spaced rings give way to a plain shell: a second wall at 0.84 of the radius and a ring at 0.45. Each look also gets its own radius, which keeps them apart even without fine detail.

There are edge cases. Vacuoles still darken the water inside them, and their walls are drawn after that darkening so they stay bright. The nucleus picks up a soft outward glow, clamped so it stays flat inside the nucleus. The border fade now ends at 0.96 rather than at the frame, keeping the corners fully transparent. For the logo's bubbles, a ring only replaces the pixel's colour where it is brighter than the light already there, so the letters stay on top.

The tests need matching changes. Comparing the cell looks by alpha no longer makes sense, because alpha is now essentially a solid silhouette. They should instead be compared by the light each one adds, green times alpha. A new check should cover the five cells and the logo and assert that the pixels at alpha 25 or below carry almost none of the picture's total light, a very small fraction. That is exactly the property the fix is meant to guarantee.

The existing checks still need to hold: transparent corners, an opaque centre, and grey colour wherever alpha is above the cut. Hairs and outlines should be reviewed once more to confirm they are bounded within the -1..1 frame, well before the border fade starts.